The virtual device test sources put the opening brace of each free function and test body on the same line as its signature. That clashes with the brace style used elsewhere, and inconsistent formatting makes diffs noisy. I want these files brought into line with the project's formatting without changing what any test does.

This file holds the threaded test ThreadsExecutingThroughOneDeviceSeeTheirOwnData and the ItsLockIsReentrant test. Both open their body brace on the signature line. The sibling test files have the same habit in their helper functions like MuteOf, TypeIdOf and PrintTo, and in every TEST_F and TEST_P. The need is purely stylistic. Function and test bodies should open their brace on its own line, and lambdas and short class bodies can stay as they are. Running the formatter across all the virtual device test files together is better than hand-editing one file, because that keeps them consistent. It also rewraps the INSTANTIATE_TEST_SUITE_P argument lists in the neighbouring files.

Here only the two brace positions move. Test names, the atomics, the observer thread, kThreads, kRounds and the log-size expectation all stay untouched. No test needs to change. The suite should simply still build and pass exactly as before, and a rerun of the formatter should produce no further changes.